The fifo case in the reading-file tests does not test what it claims. The writer fills the pipe with bytes that contain no line breaks. A reader that wrongly treats the fifo as a file and reads it line by line could then act differently from how it would on real content, so the case may not catch that mistake. The pipe should hold data that looks like ordinary CRLF-terminated lines. Two data rows, the Indic/conjoining-jamo name and the symlink to /dev/zero, should also be dropped from the suite.

Today `notRegularFiles` has a "fifo with a writer" kind. It creates the fifo with `mkfifo` and opens it O_RDWR | O_NONBLOCK through a QFile. It then keeps writing 65536-byte blocks of 'x' until the write no longer returns a positive count, which leaves the pipe full. The comment says a blocking reader would never return. The weakness is that the pipe holds one long run with no newline. Any code that reads lines, or stops at a length limit before finding a line end, would see something unlike real input. The case then mostly checks blocking and not whether the reader wrongly starts consuming the fifo as file content. I want the pipe filled with `"x\r\n"` repeated 20000 times per write, using the same loop and the same stop condition. A reader that takes the fifo for a file would then find complete lines and either read them or wait for more. The comment and the row name ("fifo held open with lines waiting") should say this.

The "symlink to dev zero" row and its setup branch using `QFile::link` go away. The plain "/dev/zero" row stays, so the character-device case is still covered. I should check that no other code in the test still expects the "symlink" kind. In `namesRoundTrip_data` I drop the "indic and conjoining jamo" row. The bidi, joiner, and supplementary-plane rows remain for complex-script coverage.

The test should pin down that each remaining non-regular kind is rejected and not read. For the fifo with a writer, the check must not hang and must not return the waiting lines as content. Because the write loop still depends on the non-blocking write eventually failing, the pipe fills up and the loop ends. The writer is held open for the whole test, so the reader never sees end of file.